When the router redirects an unclean path to its cleaned form, the Location header and the HTML link in the 301 body repeat the decoded path and the query unchanged. A path with backslashes, escaped CR/LF, quotes or angle brackets comes back verbatim, and the redirect can even send browsers to a different host. Redirects should always stay on this server, and their header and body should carry only well-formed, encoded text.

Right now Router::serve builds the Location as the output of cleanPath plus "?" and rawQuery. It sets that as the header and pastes it straight into the href of the body. The path has already been decoded, so "%5C" is a real backslash and "%0D%0A" is a real CR LF by then. cleanPath collapses "//", but it leaves backslashes alone, so "/x/../\evil.example" comes out as "/\evil.example", which browsers read as another host.

I want a separate redirectLocation declared next to cleanPath. It collapses any mix of leading slashes and backslashes into a single "/". It percent-encodes every byte that is not a plain path character (unreserved, sub-delims, ':', '@', '/'). Then it appends the raw query as it was received. Handling this at the redirect, rather than changing cleanPath, leaves routing behaviour as it is. The body also needs htmlEscape, because the query is still raw. That means moving htmlEscape out of the file server's anonymous namespace into the shared http header. Tests should cover backslash and "%5C" prefixes, mixed "/\/" runs, ".." in front of a backslash, encoded CR/LF, UTF-8 and quotes, and a query containing quotes and "<b>". The body should have no '<' before "</a>".